When a thread finishes a step, `StepScheduler::finish` runs all the reports it can make while it holds the report lock. A slow `report` then stalls every other worker trying to record a finished step. Reports should happen without blocking the workers, still once each and in step order.

Today `finish` takes `m_reportMutex`, marks the step done (1) or passed over (2), and returns unless `at` equals `m_cursor`. If it does, it walks forward over finished steps and calls `m_work.report` for each done one, all under the lock. Any worker that finishes meanwhile blocks on the mutex, so a slow report stops everyone. Collecting indices under the lock and reporting after unlocking would free the others. But two threads could then report overlapping or out-of-order ranges. A separate reporter thread would be heavier. So I add a `m_reporting` flag next to `m_cursor`. Only the thread that finds the cursor free and not claimed reports. Any other finisher records its state and returns.

The reporter finds the finished run `[from, to)` under the lock, reports it unlocked, relocks, and sets `m_cursor` to `to`. It loops until it reaches a pending step, then clears the flag under the lock. Because the loop check and the flag reset happen under the same lock, a step finished during reporting is either picked up or left for whoever finishes the pending step at the cursor. Finished entries are written once, so reading them unlocked is fine. I should still confirm that `m_state` and `m_batch` do not change while a batch runs. A test should pin down several things: reports come once each and in order, passed-over steps are not reported, a step finished mid-report still gets reported, and a slow `report` does not block other workers.